When a form sets a custom INI file name, the file should lie beside the program only if the name is relative. Today a name that already carries a drive or a root folder is probably still put under the program's folder, which yields a wrong path. Wanted: a relative name such as "cam2.ini" or "sub\cam2.ini" resolves beside the executable. A name with a drive ("D:\inis\cam2.ini", "D:cam2.ini"), a leading backslash, or a UNC prefix ("\\server\share\cam2.ini"), or on POSIX a leading "/", is used exactly as given. This lets settings live in shared or central locations.

The INI path comes from app.exeName and the name passed to SetIniFileName, and the test reads it back through IniFile()->FileName(). For a plain relative name the program's folder must be put in front. For a name that already says where it lives, nothing should be put in front. I suspect the current code prefixes the folder unconditionally. I'll confirm that against the function that builds the path, then add a check for a drive letter, a leading separator, or a UNC prefix, and return such names untouched.

I don't want to rebuild the path with std::filesystem's operator/. On Windows, joining "C:\Apps" with "\inis\cam2.ini" keeps the C: drive and gives "C:\inis\cam2.ini" rather than the name as written. It would also turn "C:/Apps/Cam.exe" plus "cam2.ini" into mixed separators instead of "C:/Apps/cam2.ini". Keeping string-level work is the safer choice: cut the exe name after its last separator, whichever kind it is, and append the relative name. That keeps the program folder's spelling. The odd cases need the most care. "D:cam2.ini" is drive-relative, not fully absolute, yet it still names a drive and must stay as is. A UNC path begins with two backslashes and must not be read as a single-root path with a folder glued on. A nested relative name like "sub\cam2.ini" must still go under the program folder.

The test runs over a table of program path, custom name, and expected file. Each case sets app.exeName and loads a fresh FakeForm. The Windows cases cover backslash and forward-slash program paths, a drive plus root, drive-only, root-only, and UNC. The POSIX cases cover a plain name, a subfolder, and an absolute "/etc" name. The file-name check's failure message includes the name so a bad case is easy to spot.